The About box is hard to exercise in tests. Nothing checks that clicking the publisher link opens the home page, or that pressing OK closes the box properly. The link's action is tied to whatever the application uses to open URLs, so a test cannot see what was requested. The box is also kept and shown again, so OK must hide it and report it as accepted. Separately, the plain help logic (web links, manual lookup) is mixed in with the Qt dialog code. It should stand apart so it can be tested without widgets.

Today this test file includes "help/AboutBox.h" alongside "help/HelpLinks.h". It mixes three kinds of tests: the driver version lines, the AboutBox widget tests, and filesystem tests for FindManual and the WebLinks URL checks. Those last ones need std::filesystem and fstream but no widgets. The existing AboutBox tests only check that the version list is rebuilt on each show and that the size is 426 by 184. The link and the OK button are not covered at all. As far as I can tell, the box probably opens the publisher URL directly, and then a test has no hook to observe it.

I want the Qt dialog to live under help/qt/ and keep the URL and manual helpers Qt-free in HelpLinks. That means the FindManual and WebLinks tests leave this file and go into a non-Qt test beside the helpers. I'll need to create or update that file and the build lists so those tests still run and the help library no longer pulls in Qt. The include path for AboutBox changes everywhere it is used, and that still needs a look across the project.

For the link, the natural fix is to have the caller pass in a URL opener as a std::function taking a std::string. The application wires it to the real browser call, and a test records the URL in a vector. I could instead have the test watch QDesktopServices, but that is global and awkward to intercept. A plain callback keeps the dialog honest about what it asks for, and the opener is invoked with HomePageUrl() exactly, not with some rebuilt string. To let a test click things, the box exposes its publisher label and its OK button through accessors. Finding them by object name would be fragile.

The edge cases are mostly about the kept box. Because it is shown repeatedly, OK must hide it and set the result to QDialog::Accepted rather than destroy it. A label link usually reacts to linkActivated, which a bare mouse click on a QLabel may not trigger. The label will probably need its own click handling, or be a flat button styled as a link, so that QTest::mouseClick on it fires once. Firing twice would show up as two entries in the vector.

The new test constructs the box with a ScriptedDriver and a recording opener, then shows it. Clicking the publisher link must give a vector holding exactly HomePageUrl(). Clicking OK must leave the box not visible with an Accepted result. That pins the injection, the single call and the close behaviour, while the existing version-list and size tests keep covering the rest.